Several source lines across the project run past the configured column limit, so the formatter check flags them and diffs get noisy. The call in TrialMatingParentPic that adds the photo entry to the menu is one of them. It should be reflowed to fit the limit without changing what it does.

In TrialMatingParentPic, when recordId is at least 1 and m_View.BioReg() is non-null, the code calls menu.AddOwn(RecordBoxPhoto, PhotoEntry(...)). The caption is built from a QStringLiteral "%1 - %2" filled with word and RecordDisplayName(recordId). Today the call is split after the first argument, and its second line is still too long for the column limit, probably about 120 judging from the other reflowed lines. The same wrapping fix is going into many other files, such as the font-control constructors, test messages and the export dialog call.

I'll do what the formatter does rather than invent my own layout. RecordBoxPhoto and the PhotoEntry call stay on the AddOwn line, the break goes after .arg(, and the continuation is indented four columns past the start of the QStringLiteral call. This changes whitespace only: the same arguments in the same order, and the same condition. No test is needed beyond building the project and getting a clean formatter check.